The history list on the trip request detail page and its print view should show what each approver decided, such as "Approved by …", and not only who acted. Today's test uses a plain save entry and checks only the "by …" text, so nothing confirms the approver's choice appears. That choice still needs to be escaped and to follow the "Entered by teacher" line.

The test is named for showing "the approver his choice", but it builds its entry with HistoryAction::Saved and only looks for "by &lt;b&gt;boss&lt;/b&gt;: UNAPPROVED<br><q>…</q>". Because that is a substring match, any leading label, or none, would pass. So whether the rendered line names the action is not checked at all. The entry also uses the same status for old and new, so the action word is the only thing that tells a reader what the approver did.

I will switch the entry to HistoryAction::Approved and expect "Approved by &lt;b&gt;boss&lt;/b&gt;: …" in both the detail form and the print body. It must still come after "Entered by teacher" inside the history list. The escaping checks stay as they are: no raw "<script>x" and no raw "<b>boss". If the history renderer does not yet put the action label in front of "by", it needs that change, and it has to be the same for the form and the print. That still needs a look.